The inflate throughput benchmark puts our decoder at a disadvantage. Each call to ours allocates and zero-fills a fresh output vector, but the zlib and libdeflate runs reuse one buffer made before the timing loop. The comparison should charge every peer for the same per-call output buffer, so the throughput figures compare like with like and reflect what the PNG decoder actually pays.

Right now the zlib and libdeflate benchmarks construct `std::vector<uint8_t> out(s.size)` once, outside the `for (auto _ : st)` loop, and inflate into it on every iteration. Our inflate returns a new `std::vector` each call. That means it pays an allocation and a zero-fill of `s.size` bytes that the peers skip. The header comment admits the gap, but the numbers still read as a plain speed comparison. The PNG decoder probably takes ownership of that vector as the image without copying it, so the allocation is a real cost of our design. The fair fix is to make the peers pay it too, not to hide it from ours.

So I move the `out` construction inside the timed loop for both peers. Each iteration then allocates and value-initialises a buffer of `s.size`, just as ours does. The libdeflate decompressor handle stays allocated once outside the loop, and zlib's `inflateInit2` per call is unchanged. I also rewrite the header comment to say that every call pays for the same output buffer, and why. `SetBytesProcessed` still counts `s.size` per iteration. No test is needed; the decode-failed checks still cover correctness.